When a person clicks a data: link, the download's owner learns only that a person started it. It cannot tell a link saved at once for its download attribute, whose suggested name is the page's chosen name, from a plain data: link that the engine was told to save instead of showing. For the plain link, the suggested name is only the engine's reading of the address, so a page can write something like "Tax-Refund-Form" into its data and have that become the file name. The owner needs to know which kind of download it has, so it can name the file from its type rather than trust the address.

Today the started callback in DownloadEvents carries a single bool, by_person. In LinuxWindows::on_download that bool is true in two cases. One is when the URL's key is in e.person_downloads, meaning a person's document the engine was told to save. The other is when started_by_user reports a click, meaning a link with a download attribute that the engine saves at once. The two cases are merged before track_download, so set_on_download knows only that a person was involved. It passes the suggested name, together with a name it takes from the address, into data_file_name. The function cannot tell whether the suggestion came from a download attribute or from the engine's reading of an address like "x/Tax-Refund-Form".

I want to keep the distinction that on_download already has. I am replacing the bool with a small struct, DownloadStart, with two fields: by_person and saved_document. saved_document is true exactly when the URL was found in person_downloads. by_person is saved_document or started_by_user. Adding a second bool argument would also work, but a struct keeps the signature readable and leaves room to grow. Test call sites can pass {} for a download no person started, which reads naturally. The comment on saved_document should say that the page's own documents are never marked this way, because no person brought them.

On the app side, the Running record stores the whole DownloadStart. The refusal check becomes how.by_person. data_file_name gets how.saved_document so that, for a saved document, it ignores whatever the engine suggests and names the file from the data type. In place of the single extracted address name, it probably needs to know where in the address the engine might read a name, which AddressEnds stands for. I still need to check that data_file_name uses it to catch suggestions that are only an echo of the address tail. The unit table in the DownloadEvents tests moves from a bool to named DownloadStart values: click, document and script. It gains cases for an address tail, a tail after markup, and a document whose suggestion looks like a clean "report.pdf" but must still become download.pdf. Every other implementer of started needs the new signature, and I should search for them.

Edge cases: an empty download attribute makes the engine fall back to reading the address, so that case has to be treated like a document and not trusted. A URL can also appear in person_downloads and also satisfy started_by_user. Checking person_downloads first means it is counted as a saved document, which is the cautious answer.

In the windows tests, the existing download tests only need the new lambda signature. A new test should load a page with two block links, one plain data: PDF link and one with download='report.pdf', with save_instead_of_showing returning true for data: URLs. It should click each link and check the logged order: the plain one arrives as "a person's saved document" with the engine's suggestion "Tax-Refund-Form.pdf", and the named one as "a person's link" with "report.pdf". Returning no destination cancels each download, so the test writes no files.